The temporary folders are broken. The per-process temp folder has no path to create, and a failure to find the system temp directory goes unreported. On POSIX, TempFolder keeps the "-XXXXXX" template as its path and never creates the directory. Both should yield a real, unique, created folder, or fail with a clear message.

In process_temp_folder I already fetch the system temp directory with an error_code. Then nothing checks ec, and the path p that the platform branches create is never formed. I'll throw the usual "無法建立暫存資料夾：" message with system_message(ec) when the lookup fails, matching the other places that now report errors that way. I'll name the folder from ROOT_PREFIX, own_id() and the process start time. That way a folder left behind by an earlier process that reused the same id is probably told apart from ours; how any cleanup relies on this still needs a look. start_time_of can come back empty or zero, so in that case I fall back to std::time(nullptr) and still get a stamp.

In TempFolder's POSIX branch, the pattern is built but never passed to mkdtemp. I'll call mkdtemp on it in place, so the call both creates the directory and makes the name unique, and throw with the base path if it returns nullptr. Tests should check that a TempFolder's path exists as a directory, that two instances differ, and that repeated process_temp_folder calls return the same existing folder.